EucJpToSjis, Iso2022JpToSjis and SjisToEucJp convert most text in fast runs. Today the only way to check those runs is indirect. The tests rely on nul-terminated input never taking them, so they can only compare inputs without a 0 byte, and they never test the fast runs on nul-terminated text. I want each of the three to have a public character-at-a-time twin that defines the correct result. Tests should then be able to hold the fast runs to it on any bytes, either kind of text and any output room.

All three converters loop one character at a time. At the top of each pass they call RunFast, which hands the rest of the input to a run function, but only when at least two bytes remain and out.NeverFillsFor(rest) holds. The run then converts the bulk of the text and stops wherever a decision is due. The current test leans on its own comment that nul-terminated input never takes the runs, and uses that as the reference path. That shuts out 0 bytes, and the runs are never checked against anything on nul-terminated text.

I want the reference to be the same loop with the runs switched off. To do that I'll give RunFast a bool kFast template parameter and return early under if constexpr when it is false. Each body becomes a ...With<kFast> template, and the public functions become thin wrappers: the existing names instantiate true, and the new Scalar names instantiate false. I'm not adding a runtime flag to the existing signatures, because it would change the API and add a branch to the hot path. I'm not keeping a separate hand-written scalar copy either, because it could drift from the real loop. This way the two paths differ only in whether the fast run is tried. For Iso2022JpToSjis the lambda capturing twoByte stays inside the template, and the final mode is still written through state on exit in both paths.

The header needs the three declarations and a note on what the twins are for. The test should draw random bytes from a set that now includes 0x00, try both counted and nul-terminated text and random output room, and require identical bytes, the same count and, for ISO-2022-JP, the same final mode.